Course packages that are zipped by something other than our own packager do not reliably install. Teachers and content authors often build a package with Info-ZIP's zip on the command line, or with a Python script using zipfile. Such archives can carry explicit directory entries such as "image/", and Python can store names with backslash separators such as "image\w.png". Installing a course from these archives should work exactly as it does for our own: every subject file is loaded for the course, and the pictures land in the course's image folder.

InstallSubjectWithCourseId takes a course id and an archive path and returns a PackageInstallResult with installed and error fields. The existing CoursePackageTest cases probably build their archives through the project's own writer, so they only cover the entry layout that writer produces. That layout is a guess. I still need to check how the reader walks the central directory, what compression it expects, and how it maps entry names to paths. Archives from other tools bring three things our writer likely never emits. Directory entries have a trailing slash and zero length. Entry names can use backslashes, which Python's zipfile writes verbatim when a name contains them. Info-ZIP may also add extra fields and its own entry ordering.

Whatever the reader or extractor needs to change, I want the acceptance check to use the real tools rather than hand-built byte fixtures. A fixture would only encode my own understanding of the format, and the point is to catch what I don't know about. So the test builds a folder from kBase, adds coursesubject1.txt with subjectsJson(1, 12), and adds image/z.png. It then runs zip -qr over that folder when zip is on the PATH.

It also writes a small Python script and runs it with python3. The script creates an explicit "image/" entry, adds the top-level files, writes a picture under the literal name "image\w.png", and adds a coursesubject2.txt. That file is a copy of subject file 1 with isubjectid 1 rewritten to 99. This proves the second subject file is read and not just tolerated. The backslash name has to end up as 7/w.png under ImagePath(). It must not become a file whose name contains a backslash, and it must not be dropped. The directory entry must not become an empty file or an error.

Both tools may be missing on a build machine. Each branch prints a note when its tool is absent, and the test skips only when neither tool ran. That way one available tool still counts. The checks pin these outcomes: installed is true, and r.error is shown when it is not. Twelve coursesubject rows exist for icourseid=7 after the zip archive is installed. Exactly one row exists for isubjectid 99 after the Python archive is installed. The picture contents match byte for byte. The script is written one level above the source folder so it does not land inside the archive.